How the CLI reads a colour source from --text-color and --gradient (a single colour, a named palette, or a comma-separated list of two or more colours) lives only in the CLI's option-reading code, along with the wording of its error messages. The library side, which now builds the same banners as kavelo-banner, needs the same parsing and the same errors. The rules and messages should be defined once, in the colour code, so the library and the CLI accept the same inputs and reject them with the same explanation. The CLI's behaviour and its option-prefixed messages should stay as they are.

Today readTextColour and readGradient in the colour-options reader do all the work themselves. readTextColour calls parseColour and puts the option name and the "use a CSS colour name or #rrggbb" hint into the error. readGradient first tries namedPalette. Failing that, it splits on commas, trims each name and parses it. It rejects the input if any name fails, or if fewer than two colours result, and it builds the palette list with a local alternatives() helper ("a, b or c"). Because all of this sits in the CLI, anything outside the CLI that wants to turn a string into a ColourSource has to copy it. The library API is one such caller: it is meant to produce banners byte for byte like kavelo-banner.

I am moving the parsing into the colour code as two functions, textColourSource and gradientSource, both reached through "colour/colourparsing.h". Each takes the given string and an error string and returns std::optional<ColourSource>. The problem text they write must not carry an option name, since a library caller has no options. The CLI then keeps one small wrapper, readSourceOption. It takes the option name, the value and a pointer to one of the two parse functions. On failure it prefixes the problem with "--%1: ". On success it assigns the whole parsed source. I pick a function pointer over two near-identical wrappers because readSource already branches on textColour. It can choose the option name and the parser in that one place, then call parser.value(option) once. alternatives() leaves this file with the gradient logic and probably moves into the colour code. colourForms is still defined here, so I should check whether anything else in this file uses it or whether it can go.

The wording has to survive the move. The old messages read "--text-color: '…' is not a colour; …" and "--gradient: give two colours or more, …". The moved problem texts should therefore begin with what follows the option prefix, so the combined CLI output stays identical. The edge cases need to behave as before. A palette name is matched before any comma splitting. Each comma-separated name is trimmed. A single colour given to --gradient is rejected. Assigning the whole source replaces what the old code did with source.colours. Because of that, the parsed ColourSource's direction has to stay at its default, so that a banner without --gradient-direction, which readSource applies afterwards, keeps the direction it had before.

Tests should call the two parse functions directly. They should cover a valid colour, an invalid one, a palette name, a list with spaces, a one-colour gradient and a bad entry inside a list, and check the problem text each time. The CLI tests should confirm that the full prefixed messages are unchanged.